The RegistryKey class exposes methods in PascalCase (OpenKeyReadOnly, ReadString, and so on), while the rest of the project names functions in camelCase and prefixes constants with k. Bring these names in line with that convention so code reads consistently, without changing any behaviour.

RegistryKey declares OpenKeyReadOnly, CloseKey, ValueExists, ReadString, ReadInteger and ReadBool in PascalCase. Its own private helpers, such as find and fileForKey, and free functions like readSetting and readFrom are already camelCase. The header's comments describe behaviour that I am not changing. A missing string reads as empty. A missing dword raises "Failed to get data". A wrong kind raises "Invalid data type". ReadBool treats any non-zero value as true.

I am renaming the six methods to their camelCase forms in the header and in the definitions. Inside the class, openKeyReadOnly calls closeKey and readBool calls readInteger. At the same time I am giving file-level constants the k prefix: Settings, WorkstationKey, RootSection and TimeReceiptName. AdapterAddressFor also becomes camelCase.

Every caller has to follow. That includes the settings reader and the RegistryKey tests, along with the comments in those tests that name ReadString and ReadInteger. I need to grep the project for any other call sites, because nothing in the code keeps the old names. The existing tests should pass unchanged apart from the new names, which confirms the behaviour is the same.